The canonical 44-byte PCM WAV header is assembled by hand in more than one place: the converter's sink writes it field by field to the stream, and the recording path builds its own copy byte by byte. Two copies of the same layout can drift apart. There should be a single definition of the header that every writer shares, and each writer's output bytes must stay the same.

In this file, wav_put_header writes the header straight to s->file. It calls small helpers, wav_put_tag, wav_put_le16 and wav_put_le32, once per field. The RIFF size is len plus 36 and the data size is len. Block is (bits/8)*channels and the byte rate is rate*block. The recorder builds the same layout into a std::array. The only differences are its data length of 0 and a byte rate and block computed through signed arithmetic. The shared header builder now lives in the common internal header as wav_header, taking a WavFormat and a data length. So I drop the local stream helpers and fill the array once with the five computed values: channels, rate, byte rate, block and bits. Then I write it with a single fwrite of h.size() bytes.

I keep the caller computing byte_rate and block rather than having the builder derive them. The recorder's historical signed computation has to keep producing the same bytes. Block and bits are stored through put_le16, so only their low 16 bits land in the header, as before. The stream helpers previously did four-byte and two-byte writes at the current position, and one 44-byte write at that position is equivalent. Nothing checks the return of fwrite, now or before. A test should compare the full header for a stereo 16-bit stream and a nonzero len against the expected bytes, including the 36 offset. The recorder's header with length 0 should also stay byte-identical.